When a file is uploaded from the cloud form into a Dropbox folder, the folder's path can reach the service in the wrong form. A folder whose name contains "\" can then be split at that character, so the check for an existing file looks in the wrong place. The check, and probably the upload that follows it, should target exactly the chosen folder, with its names kept whole.

Today caricaSuDropBox takes the folder's FullPath(), which has no leading "/", and passes it with the file name to AdvDropBox1->GetFileInfo(percorso, nome). The two-name lookups used to send the folder through DropBoxServicePath(folder). That function reads paths in the library's notation, where "\" or "/" separates names. So a "\" inside a folder name became a separator and the lookup named a different folder. The library side now treats the folder argument as a service path, adds the leading "/" when it is missing and drops any trailing "/". That means callers must hand over a path that is already in service form, and TDropBoxItem::ServicePath() gives exactly that.

So in the form I switch percorso to ServicePath() and update the comment to match. When no Dropbox folder is selected, percorso stays empty, and DropBoxServicePath("", name) still gives "/name" at the top of the drive. percorso is probably also passed to UploadFile later in this function, and that call expects the same service-path form; this needs a check. A test should upload into a folder named with a "\" and confirm that both the existence check and the new item's path keep the name whole. It should also cover uploading at the top level.